Backups can't be set up for encryption from the command line today. vaultrixctl should offer an `encryption` command with `enable`, `unlock`, `disable` and `status`. Administrators on headless or scripted machines need it to encrypt this machine's backups and manage the account's key.

Today the main usage text lists account, sqlserver and the service commands, and Dispatch routes each known word to its Cmd function. Anything else falls through to Usage with "bilinmeyen komut". So `vaultrixctl encryption` is rejected as an unknown command. This file needs two small pieces. One is a usage entry naming the four subcommands, with a one-line explanation in the same Turkish style and column layout. The other is a branch in Dispatch that hands the remaining arguments to a new CmdEncryption, declared in the shared ctl header like its siblings. The subcommand parsing, options and passphrase reading belong in that command's own file. That file reuses the password helpers now exposed as ReadCtlSecretLine and AskCtlSecret, so this file stays only a router.

The tests should cover several cases:
- A bare `encryption` fails with exit 2, and an unknown subcommand such as rotate is refused.
- `--passphrase-stdin` on status is an unknown option.
- `--recovery-kit` without a file is refused.
- An extra positional argument counts as too many parameters.
- `encryption --help` prints the usage with exit 0.
- A passphrase is never taken from the argument list.
- Without a terminal, enable asks for `--passphrase-stdin` and exits 1.
- An empty or short passphrase is refused with the 12-character rule, and no encryption.dat is written.